The new Publishing dialog and its "Publishing..." menu item have no entries in the control-hint table. That leaves the broker, TLS, login, prefix, discovery and InfluxDB fields without spoken names or tooltips, and they do not follow the language switch. Screen-reader users cannot use this dialog, while every other dialog already works for them.

The kHints table maps each control's object name to two numbered strings, probably a spoken-name id and a tip id, where 0 means no name string. Every control in the main window, the overview and the existing dialogs has an entry. The menu action mmu_publishing and the controls in dlgPublishing do not, so the accessibility test that walks every window would fail on them. I am adding one row per control: PublishBroker, PublishTls, PublishUser, PublishPassword, PublishPrefix, PublishDiscovery, and InfluxUrl, InfluxDatabase, InfluxOrg, InfluxBucket and InfluxToken. The tip ids run in sequence from 503. Checkboxes such as PublishTls and PublishDiscovery, and the menu item, get 0 for the name, the same as OverviewShowAll, since they carry their own caption.

The numbered strings 483, 485 to 487, 490 to 494 and 503 to 514 have to exist in every language file. I still need to check that no other entry already uses those ids. The test should merge the mmu_publishing modal hints and add dlgPublishing/ to the list of windows it walks. It should also check one German label, InfluxToken as "Token (Version 2):", to show the names follow the language.